The fault-injection tests kill the program at every write during a daily update and check that the files are left intact. They only ever do this for price files that already exist. Nothing tests a daily update that has to create a price file for a code that is listed in index.txt but has no data file yet. A crash mid-creation could leave a truncated new file that the chart program then reads. I want the tests to show that each new file ends up either absent or complete.

The NetworkFaults suite builds FaultScenario values with a setup, CLI args and watched paths. It runs cleanRun to get a baseline, then uses killAtEveryCall to kill the process at each write and collect failures. The existing scenarios, such as marginFill and indexApply, start from a market that already has data. So the branch where `update` creates price files from nothing never runs under faults. The store code now avoids writing through hard links and odd targets, so partial creation is the remaining gap worth pinning.

I'll add a scenario builder next to the others. It runs the shared work setup, then writes an index.txt dated 20061205 with a CRLF line per kCodes entry. It creates an empty chart/data directory and watches chart/data/<code> for each code. It takes the work setup as a parameter so it stays consistent with setupWork. The test must assert that the clean run exits 0 and that before differs from after. Without that check, a scenario where update silently creates nothing would pass the kill loop trivially. Then every kill point must leave each watched file missing or whole, which killAtEveryCall checks.